The skeleton estimator should leave the host application's C library random generator alone. A program that seeds rand() and then runs the tracker for whole frames, with their searches, and finally releases the engine, should keep drawing the same sequence it would have drawn without the tracker. The tracker must not reseed that generator, or the host's reproducible randomness breaks. This needs a test that holds it in place.

The tracker runs frames through the estimator, and each frame with a database runs a search over many samples. Somewhere in that path, or in the engine's construction or release, a component could call srand to make its own sampling repeatable. That would quietly reset the host's sequence. I want to pin down that nothing in a frame or in teardown does that. Whether any code in the project actually calls srand today still needs a look. If something does, it should get its own generator rather than reseeding the global one.

The test seeds with 4242 and records eight expected values. Next it opens and binds a scene user at QQVGA. It reseeds after Bind, so any seeding done during setup is out of scope. It draws two values, then runs three frames and asserts that each one searched more than five samples, so the search really ran. It draws one value after each frame. Leaving the scope releases the engine, and the remaining draws afterwards show that release also leaves the sequence alone. Comparing the full vector catches both reseeding and extra rand() calls.